Running a write over an event set has two failures and a wording gap. A set whose numbering starts away from a round thousand (for example at 950) finds no NAME.00 folder, and the files cannot be saved. A folder that cannot be made is never reported. A run also rewrites every file, even one whose bytes would not change, so a nearly full disk fails files that needed nothing. Unchanged files should be left alone. A missing folder should be made or its failure explained. An identity that knows only its clock's microseconds should say so.

Today `SaveAs` opens a `plat::AtomicFile` at the start and encodes the header, the channel samples and the pick, gain and spare arrays straight into it. It then commits. Every save therefore writes a whole new file beside the old one and renames it over. That costs free disk space even when the result would match the file's current bytes byte for byte. A run over a set, such as a time-mark correction that really changes only a few files, rewrites all of them, and on a full disk the untouched ones fail for no reason.

I want the encoding done first into in-memory blocks, so `WriteI16Block` and `WriteF32Block` become `I16Block` and `F32Block` that return byte vectors. A comparison against the disk can then decide whether any write is needed. `FileHolds` resolves the path, checks that the length equals the sum of the blocks, and reads each block back to compare it. One case needs care: inside a `plat::WriteRun` that holds pending files, the disk copy may be stale, because the run holds a newer version under the writer's name. So if the run holds the resolved path, I do not trust the comparison. The same applies if the path is a symlink, since the run knows files by the name with links followed, or if the symlink check itself errors. A false answer only costs a rewrite, which is the present behaviour, so erring that way is fine. When the bytes match, `SaveAs` returns 1 without writing anything. Otherwise it writes the blocks through `AtomicFile` and stops at the first short write, which `Commit` then refuses.

The folder bug is in `SaveNumbered`. It calls `plat::CreateFolder` only when `event % 1000 == 0`, or `m_nFileNo % 1000 == 0` for the VEL folder, and ignores the result. A set started at 950 writes into `NAME.00` without ever making it. Instead, I make the folder every time a numbered file is saved, through a new `AEW_MakeFolder` that returns an empty string on success and a sentence on failure. Its cases are these:
- A folder that already exists is fine.
- A plain file of that name is reported as EEXIST before the system is asked.
- Otherwise errno is cleared and `CreateFolder` is tried.
- A folder made meanwhile by another program counts as success.
- Anything else becomes "The folder … could not be made: …", using strerror or "the system refused it".

`SaveNumbered` reports that through `SayWriteFailure` and returns 0. A waveform with an empty `m_strFolder` skips making the folder, since the path would then be a folder at the root.

The numbered-folder name is currently built by a free `NumberedFolder` helper in the run code. I move it onto `CAEWave` so both places agree, and the other file's helper simply forwards to `wave.NumberedFolder(n)`.

Separately, `AEWIdentity::Text` says nothing about the start when the identity is not timed, even if it knows the clock's microseconds. I add ", started %06d us into its second" for `clockUs`. This is probably needed for the new question in the document code, which asks about files that cannot be told from a stored record to the microsecond.

Tests should pin the following:
- Saving identical content leaves the file untouched. For instance, a fixture changes only files 18 and 19, and the others keep their bytes and are not replaced.
- A file inside an active run that already holds it is still written.
- A numbered save at a non-round event creates the missing folder.
- A regular file sitting where the folder should be yields a failure message naming the folder.
- The identity text shows the microsecond phrase only when the identity is untimed and has `clockUs`.